When a single file finishes by itself, the dialog still claims it is playing. The status line keeps showing "Playing …" and Stop stays enabled. After a play-all ends, the status keeps naming the last track instead of returning to the idle text. Every path by which playback ends should leave the transport, the status line and the buttons as Stop leaves them. The media controls should also report honestly whether a player is running or paused.

Today the playback state lives in separate counters, playback.singlePlaying and playback.playAllRunning, plus pause bookkeeping. A single file's end goes unnoticed, so nothing ever resets it. The transport code is moving to one record, read through transportState(), with a mode (Idle, Single, PlayAll), the running session, and a paused flag. The worker and a single play's watcher post notices that the main thread applies. This test fixture still reads and resets the old counters, so it has to follow. TearDown no longer zeroes singlePlaying and playAllRunning. I assume endAllPlaying sets the record back to Idle, but that still needs a check. workerEnded tests that the mode is not PlayAll instead of playAllRunning == 0, matching the shared helper elsewhere. A mode() accessor keeps the tests short.

There is one subtlety. The player-started notice is now asynchronous, so a test that waits for a track to start can resume before the record knows a player runs. The start-wait therefore also requires transportState().playerRuns() during a play-all, as a desktop would see it: Playing. A process group that is gone still counts as done. The tests should pin down three things: a single file's own end returns the mode to Idle with the idle status and Stop disabled; a play-all's end shows the idle text; Next on the last entry behaves the same.